The touch-screen sale window has no way to reach the point-of-sale hardware through the service layer. It cannot drive the customer pole display, kick the cash drawer, or read the serial scale. Cashiers need these devices to work from the touch screen, just as they do elsewhere.

The service header already gathers store-backed helpers, such as the parked-sale lookups like GetMemberidFromHandUpListLocalFunc, and window services. It offers nothing for devices, so the touch screen has no shared entry point to the display, the drawer or the scale. I want to declare those entry points here, in a new devices section, rather than have the touch screen talk to the device code directly. That keeps device selection, which is driven by the settings, in one place. It needs the devices/customer_display.h include for CustomerDisplayHandle. ExOpenPanel returns false when the settings name no pole display, and callers must then skip PanelShow. OpenMoneyBox and GetScaleWeight return an empty string when there is no message or no weight answer, so callers can treat empty as "nothing to do".

The definitions still need writing in the matching source file, and the touch-screen code needs to call them. Probably the existing device logic elsewhere can be reused for the settings lookup. Tests should pin down three cases. ExOpenPanel returns false when no display is configured. GetScaleWeight yields an empty string when the scale gives no answer. OpenMoneyBox returns empty on a plain kick, with no message to show.